When the line drops the zero byte that ends a block request, the instrument keeps taking in everything that follows as part of that request. Our probes carry no zero byte, so during recovery they vanish into that half-received command and get no answer. The reading never comes back in step and the download fails, although a single further block request would have ended the stuck command. The reading should recover from this and still deliver the exact memory bytes, whether or not the line had already shown damaged answers before.

Today `recover()` lets the line settle after a failure and then always calls `line_.bringInStep(kBlockTries - failures_, failures_)` before going back to reading. Any end other than Ok goes straight to `failed()`. Bringing the line in step means probing, and a probe has no terminating zero byte. If the instrument is still taking in a request whose zero byte was lost, every probe is swallowed and stays silent. Recovery then either gives up or spends all its tries on something that cannot work. The one thing that frees the instrument is a block request, because its zero byte ends whatever was being taken in.

So after silence on a block request I want the block asked again before any probe. I track `silentRequests_`, the number of block requests in a row that got no answer. It goes up only when `fail` gets Silent with `request` true, and it resets on any other failure but Lost and Busy, on a silent probe, and on every block exchange that succeeds. `fail` therefore needs to know whether a block request or a probe failed, so it gains a `bool request` parameter, and every call site passes it. For Silent, `probeFirst_` is set only once two requests in a row have gone unanswered. One silent request is retried directly, and a second one falls back to a probe. For other failures `probeFirst_` follows `!checkedHere()`, so the next block is asked at once instead of probing wherever the comment's case of another reading checking the blocks applies. `probeFirst_` starts true, so the first recovery before any block still probes.

I don't keep `bringInStep` with a smaller try count. Its probing is exactly what fails here, and a single probe, used only when wanted, is enough. A failed probe in `recover()` now goes through `fail(end, false)` instead of `failed()`. That makes it an ordinary counted failure: `failures_` and `kBlockTries` still bound it, and Lost and Busy still end the reading at once inside `fail`. The settle step stays as it is. A stuck instrument can also swallow the probes after a run or in `confirm()`. Those go through `fail(..., false)`, reset the silent count and so lead to a direct block request, which is what frees it. The header needs the two new members and the new `fail` signature.

The test should lose the zero byte on one request (n == 4), stay silent to probes while the instrument is taking in, and swallow the next request as the one that ends it. It then checks that the downloaded file equals memory and that both faults fired. It should run once with no prior damage and once with a bad checksum on request 1, because the damaged case sets `damagedFrom_` and takes the `checkedHere()` branch, which probably leads through the checked reading path.